The test that feeds damaged texture-stack tags to the loader, DamagedOffsetsAndCountsAreRefused, builds each case by copying the good tag into one shared buffer, changing it, and pushing a copy. It is easy to forget a reset, and adding a case takes three lines. It also misses the tightest boundary: texture data that runs exactly one byte past the end of the tag. I want each damage described once, applied to a fresh copy of the good tag, and that one-byte overrun covered, so an off-by-one in the bounds check would fail the test.

Right now the test starts from `good` and then, for each case, reassigns a local `b = good`, pokes one field with put_be32 or put_be16, and pushes `b` into `cases` under a name. The "short" case is pushed as a literal one-byte buffer. After these, `b` is rebuilt as eight references to one block for the overlapping-stacks case. All of the cases end up in the same `cases` vector, which the rest of the test checks.

What bothers me is that every damage depends on a manual reset of a reused buffer. The fix I want is a fixed table of name and spoiling function. Each entry is applied to its own copy of `good`, pushed straight into `cases` and spoiled in place. I prefer this to a helper that takes an offset and a value. The cases do not share one shape: some write 16 bits, some write 32 bits, "short" replaces the whole buffer, and the new case reads a field before writing it. A lambda over `bytes&` covers all of these. The overlapping-stacks case does not start from `good`, so it stays separate and now declares its own `b`.

The gap is the exact boundary. The existing data-size and data-offset cases use huge values, and a loose comparison would still catch those. The new entry reads the 32-bit field at 16 + 4 + 28 and writes it back plus one. The existing comments place the first texture's data offset at 16 + 4 and the second texture's data size four bytes past 16 + 4 + 28, so this field is probably the second texture's data offset. Moving it by one should push the last texture's data exactly one byte past the end, and the loader has to refuse that. If the loader compares with `<=` where it needs `<`, this case catches it.

The names stay the same, so failure messages still say which damage was missed. Using std::function probably means this file needs to include <functional>. That still needs a look.